Editing a pack has several rough edges. When a new name is refused, because it is unusable or another pack already has it, the dialog just stays open and says nothing. Blanks around a name are kept, and a blank-only name is not caught. The import's scratch folder name is not refused. A newly picked picture is written over the thumbnail before the edit is known to succeed, and a refused edit can leave that new thumbnail behind. Edits should either apply fully or change nothing, including the thumbnail, and every refusal should say why.

Today `editPack` takes the editor text as it is, blocks "all" and "factory" through `isReservedPackName`, and then, on a rename, quietly returns if `PackFiles::isUsablePackName` fails or a folder with that name already exists under `model.presetFolder`. The user sees nothing in either case. The picture handling is worse. If a file other than the current thumbnail was picked, the dialog runs `convertImageFileToPng` onto the old name's thumbnail path before `model.editPack` is called, and it keeps the previous bytes so it can restore them on a refusal. That restore only runs when there were previous bytes. A pack that had no thumbnail keeps the new picture after a refused edit. The conversion's own failure is also ignored.

The cause is that the dialog does half of a transaction that belongs in the model. I want to pass the picked file to `model.editPack` as a third argument and let the model either apply the rename, metadata and thumbnail together or change nothing. On failure it records a reason that the dialog can show through the shared failure text. I could patch the dialog's restore so it also deletes a thumbnail that did not exist before, but that keeps the disk writes in the UI and still says nothing to the user. The model already checks for usable and clashing names, so the dialog's copy of that check can go. The dialog decides only whether a picture is new: it must exist and must not be the thumbnail the dialog opened with.

For edge cases, I trim the name and return early on an empty result. The save dialog now does the same, since it only enables its button on a non-blank trimmed name. The refused-name check (reserved names plus the scratch folder) should apply only when the name actually changes. Otherwise a pack that already carries such a name could never have its author or picture edited. The thumbnail shown on open should come through the same checked reader the chooser now uses, so a damaged thumbnail is not displayed.

On the model side, `editPack` needs the new parameter and its failure reasons. The thumbnail write itself should go whole-or-nothing, which `convertImageFileToPng` now does and reports with a bool. Tests should pin down several cases. A refused edit leaves the thumbnail byte-identical, and leaves it absent when there was none. A name padded with blanks is stored trimmed. The scratch folder name is refused on rename. An edit that keeps the old name goes through. A refusal produces a non-empty failure text, and a success clears it.